The mission's flight tick and the world's per-frame effects can only run inside the game window today. Ship movement, firing, collisions and the explosion flashes all reach straight into the window's keyboard, drawing surface and picture list. So the simulation cannot be driven or tested without the whole shell, and the world state cannot be dumped on its own. I want the world to own its own tick and effects, fed only the keys sampled for that tick and whatever drawing and sound it needs. Game behaviour, ordering and timing must stay exactly as they are now.

Right now `TGameWindow::MissionSimulationStep` runs the whole flight tick itself. It regenerates energy and clears `Ship.Thrusting`, then updates the keyboard. After that it turns, normalises, recomputes sin/cos, thrusts, spins meteorites, moves, applies drag, and wraps against `Draw.SurfaceWidth()`/`SurfaceHeight()`. It finishes with `FiringRule`, `SRectUpdate`, `Colision` and `ClampShip`. Most of these are free functions taking `TGameWindow&`, and `FiringRule` reads `VK_SPACE` from the window's keyboard itself. The explosions are also drawn and advanced in this file by `DrawExplosions`: each flash grows by 11 and fades by 42 per tick, and it ends once the half-side reaches 45. Idle slots are reset to 10 and 255. At mission end nothing is drawn, but no slot is switched off either. The window inherits `TWorldState`, so every piece of world logic is tied to the shell.

That coupling is the root of the problem. The world cannot tick without a window, a DirectDraw surface and the image list. I plan to make the window inherit a `TWorld` that owns the tick and the effects. Drawing, sounds and playfield size go through a services object, which the window holds as `worldServices_{*this}`. Another option is to keep the free functions and pass the surface and keyboard in one by one. That spreads shell types through every world function, though, and still blocks a headless run. One narrow services interface keeps the world's dependencies in a single place, and a test double can stand in for it.

Here the mission step shrinks to updating the keyboard and calling `FlightStep` with the keys for this tick. Left, Right and Up come from `ActiveStates`, and Space comes from `Keyboard.KeyDown(VK_SPACE)`. `FiringRule` becomes `FiringRule(TWorld&, bool space)`. The value it sees is the same one it read before, because the keyboard has already been updated once this tick. The firing counter logic must stay unchanged, including the case where space is held with too little energy and the counter is left alone. One ordering detail needs care. Energy regeneration and the thrust reset used to run before the keyboard update, and now all of the step runs after it. I still need to confirm that regeneration does not read input, so that the order makes no difference.

`DrawExplosions` becomes `ExplosionsUpdate(MissionOver)` on the world. It has to keep the quirk that a mission-over frame draws nothing yet leaves active slots active, and it has to keep resetting idle slots. `UpdateSmokeTrail` and `MissilesUpdate` become members too. Missiles draw through the services and test against `PlayfieldWidth`/`PlayfieldHeight` instead of the surface. The win/lose checks in `DrawMissionEnd` (`Score >= TargetScore`, `Damage >= 100`) move behind `TargetReached()` and `ShipLost()`, so the world owns those thresholds. The behaviour does not change: winning still takes priority when both hold on the same tick.

Other pieces follow from this. The flight, collision and missile headers are no longer included here, and the explosion constants leave this file. The window's old declarations go away, including `CalcSinCos`, `MapGen`, `metGen`, `Fire`, `SRectUpdate` and `Colision`. `DumpWorld` should take `TWorldState` and drop the shell-only preview picture, description file and about lines. Whether those fields get dumped somewhere on the shell side still needs checking, so that nothing is lost from the dump. The missiles test has to pass the sampled space key to `FiringRule`.

Tests should pin down a few things. The firing counter should still fire only on the tick it reaches 10, and re-arm on release. Explosion half-sides and alphas should run through the same four-tick sequence. Mission-over frames should not deactivate flashes. Finally, a full `FlightStep` should leave a world dump identical to the old step, starting from the same seed and keys.